Standard input and pipes named on the command line are read whole into memory on the walking thread before any scanning begins. Anything over the in-memory cap is skipped, even when --max-filesize allows more. Large piped data, such as a disk image or a big log, cannot be scanned at all, and the walk stalls while the pipe is drained.

Streams should instead be read while they are scanned, by the thread that scans them, up to the --max-filesize limit. A stream over that limit should be skipped and report the limit as the reason. A large stream that shows no sign of holding an archive should not carry the "archives not looked inside" note.

Today `SourceWalker::ReadStream` opens the stream and calls `ReadAll` with a limit of the smaller of `maxStreamSize` and `kMaxReadWhole`. It turns the outcome into a `kData` item, which `ScanItem` hands to `ScanBlock`. On `kTooLarge` it emits a skip with `TooLargeReason(limit)`. On an interruption it returns false, and any other failure becomes an error. So the memory cap is a hard ceiling on piped input, whatever the user's size limit says, and all the reading happens on the calling thread.

I want the walker to do no reading. It will open the stream, put it in the item as a shared `InputStream` under a new stream kind, and emit it. `maxStreamSize` then leaves `WalkSettings`, so wherever options fill it in probably needs a look. In this file, `ScanItem` sends that kind to a helper. The helper adapts `InputStream::Read` into the `StreamReader` shape and calls `ScanStream`, which already buffers and feeds the engine piece by piece. The reader returns the count, 0 at the end, or -1 to stop, and it keeps a running total checked against `context->maxSize`. Only a total strictly above the limit stops the read, so a stream of exactly that size is still scanned.

Because -1 alone does not say why reading stopped, the reader records the reason in a local enum. After `ScanStream` returns, that reason takes the place of whatever it produced. A size overrun becomes a skip with `TooLargeReason(context->maxSize)`. A read failure becomes an error carrying the stream's message. An interruption becomes an error reading "interrupted". That last one is a change from the walker simply returning false, so I should check how the caller treats interruption.

Moving the reading into the scanner also brings every big stream into `FinishFed`. That would stamp each one with the "archives not looked inside" note, even plain text. So `FinishFed` gets a `mayHoldArchive` parameter, defaulting to true so its other callers keep their behaviour. The streaming path passes what `ArchiveSigns` saw in the head and tail of the data. `ReadAndScan` reads past `kReadAtMost` toward `kMaxReadWhole` only when the head may start an archive.

Tests should cover these cases:
- stdin larger than the old cap is scanned, not skipped.
- A stream one byte over --max-filesize is skipped with that reason, and one exactly at the limit is scanned.
- A failing read gives an error.
- A small archive on stdin is still walked.
- A large non-archive stream has no archive note, while a large zip-like stream keeps it.